In the Lettere exercise, a word shown in a cursive font is sized as if it had the font's tallest loops, even when its letters are short. "nave" therefore stays small and does not grow with the window the way print does. A second problem appears as the child fills a blank: the caption is refitted to the new text, so the word can jump in size or move. The word should be sized for its own letters and grow with the screen. It should also keep its size and place while its blanks fill in, so the child's work looks steady.

Today FittedLabel::shownFont fits the caption with TextFit::Line when it does not wrap. The needed box comes from the font's whole line, ascent plus descent, centred around the tight ink. In a cursive font like Tratto1 the ascent and descent are sized for the tallest loops, so the height limit binds early. A word of short letters gets a small point size and stops growing once the window is big enough for the line. The label also fits whatever text it currently holds. "_ oca" and "foca" have different ink, so when the f replaces the blank, the fit and the vertical placement can change.

My fix is to tell the label the whole word at the start of a turn, through a new setSteadyText. When that text is set and the label does not wrap, the height is fitted to the union of the tight ink of the whole word, the blank glyph "_", and the current text. The width still uses the full line box of the current text. The blank reaches below the letters, so it has to be in the union, and the current text is included in case it has ink the word lacks. I reuse largestFittingSize between kSmallestPoints and the ceiling, and I pull the line-box computation into a small lineBox helper so fits and the new path share it. Painting has to match. I centre the union ink vertically on the text area and centre the text horizontally by its advance, so the baseline stays fixed while the blanks fill. Wrapped labels and labels with no steady text keep the old behaviour.

Other changes: ExerciseView gets a setWholeWord with an empty default, so other views are not affected. lettere forwards it to word_. ExerciseEngine::tieniParola calls it before setWordCaption, so the first fit already knows the word. Caveat: the steady text stays until the next turn sets it again. A label reused outside an exercise could keep a stale word, and that is worth a look.

The test loads the cursive font into a shared helper. It should pin three things. First, "nave" shown in Tratto1 grows by at least 1.5 times from 1280×800 to 1920×1080. Second, the ink stays inside the label, 3 pixels in from the border. Third, for "foca" the shown point size is exactly the same before and after completing the word.